The Open Picture and Insert Picture commands in the main dialog each carry their own copy of the code that asks for a picture file with tooltips held off. The two copies should not drift apart, so both commands need to share one path and keep their current behaviour.

Right now, OnOpenPicture and OnInsertPicture each declare an empty QString. Each then opens a nested block in which a TipsHeldOff guard lives while m_prompts.AskOpenPicture(this) runs, and assigns the result. The guard goes out of scope as soon as the dialog returns, before the empty-path check. I want that pairing in one place. A small private member, declared in the dialog's class and returning the chosen path, is enough. Returning from a function gives the same scoping as the nested block, so tooltips are still suppressed only for the duration of the dialog. It also lets each caller hold path as a const QString. I prefer a member over a free helper because it needs m_prompts and this.

Nothing else about the handlers changes. The guards on m_bPlaying, m_bLocked and PromptSaveChanges, plus HasAnimation for insert, stay as they are. So do the early return on an empty path and the later use of path. A test should check that tooltips are held off while the picture dialog is open and are restored afterwards, including when it is cancelled. It should also check that both commands still get the path the user chose.